The updater keeps several separate chunk-sized scratch buffers just to read back from the chip: one held by its owner, one passed into the file comparison, and one allocated for each take onto the chip. That inflates its peak heap. Chip reads should share a single buffer so the peak heap goes down.

Today the owner class keeps `chipChunk_` next to `fileChunk_`. `CompareFile` takes a `theirs` string, resizes it to `ChipFile::kChunk` and has `chip.Read` fill it. `TakeOntoChip` builds its own `before` string of `kChunk` bytes and copies it into `after`. Each path pays for its own chunk of memory. I am giving `ChipFile` a const `Chunk(offset, length)` that reads into one buffer the chip keeps and returns a `string_view`, or nullopt when the read fails. A length over `kChunk` gets EINVAL instead of overrunning the buffer. The view stays valid only until the next call. With that, `theirs`, `before` and `chipChunk_` can all go.

In `TakeOntoChip` each `before` view is compared with `after` before any later call on the chip. I still need to check whether `Scan` or `Read` touch the same buffer, since a visitor that calls `Chunk` would clobber it. The buffer is written from a const method, so its declaration has to allow that. Tests should cover matching and differing ranges in the comparison, that `TakeOntoChip` rewrites only chunks that actually change, and that an oversized length fails. The benchmark measures heap peak, so it should first flush the freshly copied updater binary, so its dirty pages do not skew the figure.